When stored properties are read back, a colour saved in its signed 32-bit form, such as a system colour like 0x80000012 written as a negative int, should load as the same colour. A non-numeric colour should keep its default. Saved forms need to round-trip faithfully.

ReadProperties currently loads BackColor and CenterLineColor through readNumber<uint32_t>. System colours have the high bit set, so a bag that stores them as a signed int holds a negative number. The unsigned reader probably rejects that as out of range and falls back to ButtonFace or MidGrey, which silently loses the saved colour. I want a dedicated colour reader. It reads the value as a long long and accepts anything from the int32 minimum up to the uint32 maximum, then casts to uint32_t so the signed form wraps to the intended bits. Anything invalid or non-numeric still returns the fallback.

Widening readNumber itself would change how other properties behave, so a separate reader is the narrower choice. The existing malformed-values test should also pin two cases: "red" stored as CenterLineColor leaves MidGrey, and a BackColor stored as static_cast<int>(0x80000012) reads back as 0x80000012u.